The diagnostics menu has a USB row, but there is no way to check that it really exercises USB storage, and nothing runs it without real devices. Selecting the row should try the first USB disk and the first USB memory stick: mount each, write a small file, read it back, copy it, check the copy, clean up and detach. It should then report one result code: 0 if both pass, 1 if the stick fails, 2 if the disk fails, 3 if both fail. The row must be testable against scripted devices, not only factory hardware.

The USB work belongs with the other diagnostics tests. `usb_storage_test(kind)` picks the first device of one kind, mounts it, writes the nine-byte "USB_TEST" string to "<mount>/diag", reads it back, copies it to "<mount>/diag_" and compares the copy. `usb_test()` runs the disk kind and the memory kind and combines them into 0–3. The device layer is reached through a `diag_storage_services` table, so I can replace refresh, scan, type lookup, attach and detach. Its default, `kRealStorage`, points at the real storage API. The file checks go through the plat_ file calls, so a test only has to fake the device layer and can use a real directory as the mount point.

I fake the devices and leave the file side real. Faking file writes as well would test almost nothing, because the write/read/copy/compare sequence is what matters. In the fake table the scan hands out twelve-byte ids whose first byte is the device index plus one, and the type lookup, attach and detach map the id back to the scripted entry. Attach either returns -1 or fills in a mount path and records the index. Detach records the index too. Each scripted device has a kind, whether attach works, and whether its mount folder exists. A missing folder makes the create-open fail, which gives me a file-level failure without any fault injection in the file layer.

The cases I want in one matrix: disk plus stick (0), the stick alone (2, since the missing disk is the failure), the disk alone (1), nothing (3), and a CD drive only (3), which shows that other kinds are not counted. A disk whose attach fails while the stick works gives 2. A stick whose folder is missing next to a good disk gives 1. The subtle case is two disks where the first has no folder. The result must be 2, which pins down that only the first device of a kind is tried and a later good one does not save the row.

In every case the list of detached indexes must equal the list of attached ones, in the same order. That holds the header's promise that the device is detached on every way out, including the failed-open and failed-compare returns. A device whose attach fails is never recorded as attached, so it must not be detached either. On a full pass, neither diag nor diag_ may remain in either mount folder.

On the menu side I press enter on `DIAG_ROW_USB` and capture stdout. No popup should be left open, `result[DIAG_ROW_USB]` must hold the code, and the trace must contain "USB TEST ret : N". The beeper and IDE rows use a test hook, so I clear that with `diag_set_tests(nullptr)` and install only the storage fake. I restore the real table afterwards with `diag_set_storage_services(nullptr)`. I still need to confirm that passing null restores `kRealStorage` and is not stored as a null pointer.

For isolation, each row starts with a fresh script and removes all three mount folders before creating only the ones wanted. The folders are removed again at the end. The mount paths look like absolute system paths. The plat_ layer probably redirects them under a test root in the simulated build, and I should check that before relying on it. The test file also needs the storage API header for the kind constants and `STORAGE_TEXT`, and the plat fs header for the directory calls.